The map choice window does not behave the way its controls look. A start marker is chosen as soon as the mouse button goes down on it, so a press that slides off still counts. In the map list, only a click loads a map. Moving with the arrow keys, Home or a typed letter, or dragging from one entry to another, can leave highlighted an entry whose map was never loaded. Markers should act when the button is released over them, as buttons do. Every way of reaching a list entry should load that map, with the same refusals a click gives.

The setup window tests read the list's state through `currentItem()`. After a refused description they expect the current item to still be the previously loaded "good.ars". After the map is cleared they expect no current item at all. That was fine while a click was the only way in, because a click moves the current item and the selection together. The marker tests so far only use whole clicks, so none of them shows whether a marker acts on the press or on the release. The expectation I am about to write, that nothing is chosen on the press alone, does not show what it does today.

The cause is probably that the window listens only for clicks. Keyboard moves and drags change the list without that signal, so the highlight and the loaded map drift apart. Once keys are involved, the current item and the selection stop meaning the same thing. After a refused entry, the keyboard cursor has to sit on the refused row, so that the next Down moves on to "c_kivi.ars" and does not bounce back. The highlight, meanwhile, must stay on the map that is actually shown. So the user-visible truth is the selection, not `currentItem()`. I am adding a `selected()` helper that returns the texts of the selected items. The refusal and cleared-map checks will compare it against `{"good.ars"}` and an empty list.

I am not simply hooking `currentItemChanged`. That would also fire when the code itself puts the selection back after a refusal, or clears the list, and could trigger loads or messages twice. The handling has to respond to the user reaching an entry, whether by arrow, Home, a typed first letter or the end of a drag. It should then load the entry or refuse it exactly as a click does. A drag from the first entry to the second should load only the entry it ends on, with no messages in between.

For the markers, the rule is the one a push button follows. The press is remembered. The choice happens only if the left button is released while still over the same marker. A release after sliding off, at (60, 20) in the test, chooses nothing and leaves every frame unframed. A release at (39, 39) still counts. The menu items get the same press-and-release rule alongside this, and Return and Enter click focused buttons in every window. So Enter on "Aloita" after a keyboard-chosen map and a marker click should start the game.

Focus is an edge case. Giving the list focus must not make the first entry current without loading it, because Qt may pick a current item on focus-in. The test asserts `currentItem()` is still null before the first Down, and that the first Down loads "a_jarvi.ars". Whether the code has to suppress that focus behaviour needs a look once I write it.

The new tests should pin down several things. First, marker choice happens on release only, and sliding off cancels it. Second, Down loads each map in turn and refuses the short "b_vajaa.ars" with one message naming it. After that refusal the map stays "jarvi" and the selection stays on "a_jarvi.ars". The next Down then reaches "kivi", with its marker positions. Third, Home and a typed "C" load maps too, and Return on the focused start button opens "peli" with the third spot's picture. Fourth, the drag ends with "b_kivi.ars" selected and "kivi" loaded, with no dialogs.